The headless install engine always takes the whole release and always answers "cancel" to the question about a locally changed file. That means it cannot reproduce a demo-style install, and it cannot run over a copy that has local edits. It also cannot pass installer settings through. Users want to choose which files a run takes and how local changes are answered. They also want unknown options and out-of-range waits rejected up front rather than misbehaving later.

Today engine_options carries only the command, the paths, the discs, the failure answer and three waits, where a negative wait keeps the engine's own value. Checksumming hard-codes the full filter, with every scenery class and every tile taken. The scripted screens have no configured answer for the local-change question, and the help text says that question is answered "cancel". I want two new fields with their defaults matching current behaviour. The first is a filter enum whose full value stays the default, plus a demo value limited to the simulator's own files. The second is local_change_answer, defaulting to SELECT_CANCEL. Because that default is an installer screen constant, the header has to include ins_screens.h. Storing the raw select answer rather than a separate enum of my own lets main hand it straight to set_select_fallback. The checksum entry point then has to take the options so it can apply the filter, and both callers need updating.

The waits need a ceiling. milliseconds() rounds seconds times 1000 into an int, so a huge value would overflow. I'll put one constant of 86400 seconds in the header. The parser uses it for rejection, and the converter also clamps against it, with a static_assert that it fits in INT_MAX. The parse comment should state that an unknown option or a bad value is a problem, and that any --pref:<key> is accepted. Tests should cover the defaults, each accepted value, a rejected unknown option, a wait just above the limit, and that --pref:anything parses.